The powder diffraction calculation only handles one element (from the pair-distance histogram) or exactly two elements (from three partial histograms). Samples with three or more elements cannot be simulated. It should accept any number of elements, with one partial histogram per element pair. It should also support neutron scattering lengths alongside X-ray scattering factors.

Today the header describes mode 0 as monoatomic, using prm.pdh, and mode 1 as biatomic, summing the Debye equation over three partial histograms from `partial`. The two-element limit probably runs through the partial-histogram storage in StIDCalcResults and the per-element scattering inputs in StDiffrPrm. I need to check those before generalising. For n elements there are n(n+1)/2 pairs. I will keep mode 1 rather than add a mode per element count, and make it loop over every pair of elements. The pair term would be f_i·f_j, or b_i·b_j for neutrons, times the histogram sum. That keeps runDiffraction's signature unchanged.

Neutron scattering lengths do not depend on angle, while X-ray factors do, so the weighting has to branch on the radiation type. The cancel behaviour stays as it is: remaining points are stored with sums of 0 (S = 1). Tests should check that two elements still give the old result. A three-element case where all elements are the same should reduce to the monoatomic pattern. A neutron run should apply constant weights.